In the distance and angle edit fields of this window, Ctrl shortcuts do not behave reliably on X11. There a Ctrl combination arrives with its control character as text: Ctrl+C carries U+0003 and Ctrl+M carries U+000D. As a result, copy, cut, paste and select-all may not work as normal editing, and Ctrl+M may be taken as Return. The fields should edit exactly like any line edit under these keys. They must not take the typed value or start a search. Only Return and keypad Enter should do that, because a stray shortcut must not move the microscope or change the angle.

The window already handles Return and keypad Enter in both fields. The existing test checks that a keypad Enter in EditField2 sets micalpha to 33 and rewrites the text to "Winkel: 33 °". The key handling that decides whether a press takes the value probably looks at the event's text rather than only at its key code. On X11, Ctrl+M comes with "\r" as its text, so it can look like Return. Ctrl+C, X, V and A come with control characters that a filter treating text as typed input may swallow or act on. I still need to read the window's key handling to find which branch catches these, and fix it so that only Qt::Key_Return and Qt::Key_Enter commit.

I can't reproduce this with plain QTest::keyClick, because it does not send the control character as text for Ctrl combinations. The tests would pass without exercising the bug. A shared helper, controlKeyClick, sends press and release with ControlModifier and the control character computed from the key. That mirrors what X11 delivers. The helper belongs in the common test header so other window tests can use it too.

The data-driven test pins down each case in field 1, the distance, or field 2, the angle, and Ctrl+C and Ctrl+M in both. Each row starts by typing "80" and puts "12" on the clipboard. Ctrl+C copies the selected "80" and leaves the text and selection intact. Ctrl+X empties the field and puts "80" on the clipboard. Ctrl+V over a selection replaces it with "12". Ctrl+A with nothing selected selects "80". Ctrl+M, in either field, leaves text, selection and clipboard unchanged.

In every row searchRuns must not move, micab stays 65 and micalpha stays 0, which shows that no value was taken. A final Return then has to take whatever the field holds. The expected value is the text as an integer, or 0 when the field was cut empty. That checks that the edit left the field in a usable state rather than only that nothing happened. The empty case needs a look: I must make sure an empty field commits as 0 and does not raise an error.